Tests that use real mouse clicks leave the pointer wherever they last clicked. On a display with no window manager the keyboard follows the pointer, so a later test's real key presses can go to the wrong window, or to none, depending on which test ran first. This makes the real-input tests depend on their order and fail at random. After a test's real-input turn ends, the pointer should be back where the turn found it, so each test starts from the same state. Tests also need a way to move the pointer without clicking.

Today RealInputTurn only takes and releases the machine-wide "LauncherTestsRealInput" mutex. ClickScreenAt builds three absolute mouse inputs. It sends the move alone, waits 50 ms, then sends the left-down and left-up together, and waits 50 ms again. Nothing records where the pointer was before, so after a click it stays on the clicked point. Without a window manager the keyboard follows the pointer, so a test that clicks somewhere changes where the next test's typed keys land. That is the cause of the order dependence.

My plan is for the turn to own the pointer's position. The constructor reads it with GetCursorPos after waiting for the mutex, and the destructor puts it back before releasing the mutex, so no other program's test sees the pointer in the wrong place. GetCursorPos can fail, so I keep a flag saying the position was read and restore only in that case. I could restore inside ClickScreenAt after each click instead, but the pointer has to stay over the target between the click and any typing that follows, so the whole turn is the right scope. To restore, I need a move that does not click. I will split the absolute-coordinate INPUT construction into a small helper in an anonymous namespace and build MovePointerTo on it, keeping the move then 50 ms sleep. ClickScreenAt then calls MovePointerTo and sends the press and release as before. The header needs the new member fields, the declaration of MovePointerTo, and a comment explaining why the pointer goes back.

The helper uses the same MulDiv scaling against the primary screen size that the old code used, so behaviour on multi-monitor setups does not change. A test should take a turn, click far from the start point, end the turn, and check that GetCursorPos returns the original point. A second test should type into a window after an earlier clicking test and check the text arrives.